The test fixtures make their HE-AAC and HE-AACv2 MP4 cases by muxing through libavformat, which ties the test support code to FFmpeg's libraries when it otherwise needs only the ffmpeg command and hand-built bytes. The case list also repeats formats that add run time but no coverage. I want the test support to stop depending on FFmpeg's libraries while still covering both HE-AAC variants, a shorter case list, and the fixture header to declare only the helpers other tests actually need. Parser and player tests must keep passing against ffmpeg's decode.

Today makeSpecial handles four hand-made AAC names. For "m4a_he" and "m4a_hev2" it builds an HE configuration with heAacConfig and passes it, with raw frames from an ADTS stream, to muxM4a. That function opens an "ipod" output context, sets codec parameters and extradata, writes with "+faststart" to a scratch file named with getpid, and reads the file back. Because of this the fixture file includes ffmpeghandles.h and uses AVFormatContext, av_packet_alloc and the rest. The two CAF names build their file directly with esDescriptor and writeCaf, using no library at all.

The CAF path already covers what I need. The parser reads HE-AAC from CAF through the same magic cookie, so an HE-AACv2 CAF case exercises the parametric-stereo configuration just as the MP4 one did, and nothing has to be muxed. So I drop m4a_he and m4a_hev2, add "caf_hev2", and reduce makeSpecial's AAC branch to CAF only. Its flags become v2 for "caf_hev2" and he for v2 or "caf_he". The v2 case then takes the 22050 Hz mono core with parametric stereo, and its table entry reports 44100 Hz stereo, the same as m4a_hev2 did. The esds-style cookie is four zero bytes followed by the descriptor, built the same way as before. I could keep muxM4a for the MP4 variants, but it is the only reason the fixtures link against libavformat, and plain MP4 is still tested through m4a_lc and mp4_lc48.

I also trim the format list. adts_mono22, m4a_alac24, wav_s32, aiff_s16, aiff_s32 and caf_s16 each take the same container and codec as another case, with a different sample width, rate, channel count or content type. Removing them cuts fixture generation and decode time without losing any parser branch I know of. I still need to confirm that no test looks up these names with findCase.

In the header, only splitAdtsFrames stays public. heAacConfig, esDescriptor, writeCaf and cafInStreamingOrder become internal to the fixture file. Without header declarations they must be defined before makeSpecial uses them, so I move them above it and put cafInStreamingOrder's explanatory comment on the definition. One catch is the default argument: framesInTable = false lived in the header declaration, so every caller in this file now has to pass it explicitly. I need to check each call, or add the default to the definition. The header's opening comment also has to stop describing libavformat muxing.

The parser test's CafStream case, which shortens the declared data size, currently builds its own CAF with esDescriptor and writeCaf. It has to take its bytes from an existing CAF fixture instead and damage those, probably caf_aac read through fixturePath. After that I need to confirm nothing else calls the helpers I am hiding. The filesystem and getpid uses in the fixture file may become unused once muxM4a is gone, so I should check the includes. Fixtures already cached under the old M4A names will simply be left unused.

Tests should show that caf_hev2 runs through the parameterised suites: FormatParserTest seeks exactly to the middle packet on it, and the player's format tests match ffmpegDecode at 44100 Hz and two channels. They should also show that caf_he and caf_aac behave as before, and that the rewritten CafStream test still cuts the packet table at the end of the data.